Several test files each hand-roll the same loop that polls a condition against a real-time deadline and sleeps between checks, with small differences in deadline, event pumping and result handling. The tests should share one polling wait, so that every file waits the same way and any fix lands once.

In this file, looptest::eventually takes a condition and realMs, default 5000. It computes a steady_clock deadline and polls the condition every millisecond. It returns false once now passes the deadline and true as soon as the condition holds. The bridge tests, the PortAudio engine's waitFor, the list-worker waits and the forwarder tests all carry near copies. The bridge one also calls QCoreApplication::processEvents each pass. I'll move the loop into a shared testwait::until(condition, ms, optional per-iteration hook) in Eventually.h. I keep each file's thin wrapper so none of their call sites change.

The hook is what lets one helper serve the Qt tests without tying it to Qt. Here there is no hook, because this file never pumped events. The subtle part is the final check: the old loop tests the condition before giving up, so a condition that turns true right at the deadline still counts. The shared helper should keep that. A test should pin down three things: an already-true condition returns true without waiting, a never-true one returns false after roughly realMs, and the hook runs on every pass.